Today the editor's "&Table" menu can only insert a whole table. Users need to edit a table once it is in the document. They want to insert columns left or right and rows above or below the caret, and to delete the table, a column or rows. They also want to select the table, a row or a cell. Entries that cannot apply at the caret should appear greyed out.

At the moment the Table menu's Insert submenu holds only "Table...", which opens the insert dialog. The form has no actions for the other table operations and never updates enabling when the menu opens. The text control now offers caret-relative table calls, its TableCan… queries, and cell start and length lookups. I can wire the menu straight to those, so the form header needs members for each new action and for the Delete and Select submenus. A popup handler refreshes enabling from the TableCan… queries. Select needs its own check, because a selection might start in one table and end outside it. I test both ends by moving the caret with updates disabled and then restore the selection. A selection of length 0 must still test the start.

Selecting a table, row or cell is computed from cell positions, and deleting the table reuses that selection before calling TableDeleteLines. The test needs to cover several things. Outside a table everything but "Table..." is greyed; inside, the reverse holds. Insert and delete change the row and column counts. The cell, row and table selections land on the right positions. Deleting the table leaves only the surrounding text.